The link test bench's wait for a finished exchange is flaky. It gives up after five seconds, which a slow or loaded machine can exceed. It can also report "done" while a packet is still queued and about to re-arm the matcher. The wait should end only when the work really is settled, and its limit should catch only a true hang.

Today `finished` spins `processEvents` with a 20 ms wait-for-more-events slice until the dialogs are all answered and `DataPacket1()` is not armed, or until 5000 ms have passed. Two things go wrong. The 5 s bound doubles as a pass/fail timing assumption, so a slow run fails for no real reason. The check also ignores posted events that haven't been delivered yet. A packet still sitting in the queue would arm the matcher again right after we declared the bench idle.

I'll pull the condition into a `settled()` helper that first calls `QCoreApplication::sendPostedEvents()` and then checks answered-and-not-armed. I'll use it both in the loop and for the return value, so the final verdict sees the same flushed state. The limit becomes a hang bound, defaulting to 60000 ms, held in a `QDeadlineTimer`. Plain `WaitForMoreEvents` could block forever with nothing arriving, so a 50 ms repeating `QTimer` wakes the loop to notice the deadline. Tests that leaned on fixed sleeps, like `qWait(60)` before killing the simulator, need event-driven triggers instead. A test should pin down that a late-queued packet is not mistaken for idle.